Every time a run moves into a new set of bands, the Gouraud band painters reorder that band's eight palette colours with a byte shuffle before they can paint. The shuffle is there only to account for channels whose values fall across the run. It sits on the hot path and uses the same shuffle port as the per-pixel colour lookups, in both the AVX2 painter and the wide AVX-512 painter. I want a band's colour table to be ready straight from memory, with no shuffle, while the painted pixels stay byte-for-byte identical. This matters most on short bands, where the per-band setup is a large share of the cost.

Today `BandColors` holds one 64-bit word per band, indexed `entry[b + 1][g + 1][r + 1]`. Byte c of that word is the palette index for levels offset by the bits of c. A falling channel shows lo + 1 where its comparison is false, so its code bit has to be inverted. At run start `FlipOrder` builds a byte permutation of 0..15 XOR `falling`. Then, for every band, `BandTable` broadcasts the word and applies `_mm256_shuffle_epi8` with that permutation. The wide path goes further: it takes the 256-bit result and widens it with `_mm512_maskz_broadcast_i64x4`, which is another cross-lane shuffle. So each band change pays for one or two shuffles, and they compete with the `pshufb` lookups that do the actual painting.

The permutation depends only on which channels fall, and there are only eight such sets. That means I can do the reordering when the tables are built: store `entry[falling][b + 1][g + 1][r + 1]`, where byte c holds the colour for f = c ^ falling. Each run then picks the slice for its falling set once, and a band's table becomes a single 8-byte load broadcast to every lane. A broadcast from memory runs on a load port, not the shuffle port. I also considered pushing the flip into the comparisons instead, by inverting the falling channel's bit when each pixel's code is formed. That moves the work onto every pixel rather than every band, which is the wrong way round.

I need to confirm the result is exactly what the shuffle produced. The old broadcast word repeats in both 8-byte halves of each 16-byte lane, and the index for byte 8 + c is (8 + c) ^ falling, which equals 8 + (c ^ falling) because falling < 8. So each 8-byte lane already held the reordered colours, and `_mm256_set1_epi64x` and `_mm512_set1_epi64` of the pre-ordered word give the same register. The codes come only from `bit0`, `bit1` and `bit2`, so they never look past the first eight bytes of a lane. Clamping is unchanged: it is applied per level after adding the flipped offset, so bands at -1 or reaching 6 still resolve to valid levels.

The cost is table size. It grows eightfold, from 343 words to 2744 words, roughly 22 KB for each lookup that `BandColorsOf` caches. A run touches only one falling slice, so the working set per run stays the same size as before. Still, I should probably check how many lookups get cached and whether that growth is acceptable.

The rest follows from this. `FlipOrder` goes away. `WideRun` drops its `flip` and `colors` members in favour of a pointer to the selected slice, set in `StartWideRun` from the same `risingLanes` bits. `WideBandTable` becomes a plain 64-bit broadcast. `PaintGouraudRunAvx2` selects its slice from `ch[c].rising` and broadcasts per band. The comment that explained the flip moves up to the table, since that is now where the flip happens.

A test should compare both painters against the scalar `DitheredPixel` result across all eight rising/falling combinations, including runs whose bands start at -1 or reach level 5, and runs long enough to cross several band expiries. That pins down both the table ordering and the per-band reload.